Every typed address that lands in a class with masks empties and refills all four mask selectors, even when the class and the mask form have not changed. That churn is needless work on each keystroke. It should be skipped wherever refilling would leave the form exactly as it is now. The visible result must not change: the selected rows, the linked mask/bits/subnets/hosts values and the address range must always match what a full refill would have produced. Cases that really need a refill must still get one.

Today RebindCheckbox looks up the class of the entered address. When that class has lists, it calls Refill on CB1 with either the inversed or the normal masks, depending on ChB1, and on CB2 to CB4 with the mask bits, maximum subnets and maximum hosts. It does this every time, with no condition. After that, the carry-over finds the previously chosen mask row again and the linkage moves the other three selectors onto it. So when I type one class A address after another, all four lists are emptied and rebuilt only to land where they already were.

The skip is only valid when the outcome is provably the same. I want three things to hold. CB1 has a row chosen, because ItemIndex() >= 0. CB1 already holds the mask list for the current ChB1 form. CB2, CB3 and CB4 already hold the class's own lists. If all three are true, a refill followed by carry-over and linkage would restore the same CB1 row and pull the others onto it, so I can leave the lists alone. I work out the chosen mask list once and use it both for the check and for the refill. A cheaper check, such as comparing only the class letter, is tempting, but it misses a ChB1 flip that changes the mask form. Comparing list contents catches that case.

The edge cases are where skipping would differ from refilling. With no mask chosen (CB1 at -1), a refill empties the selections, including any rows the user set on CB2 to CB4. So I must not skip, or stale rows would survive. When CB1 holds the other form of masks, it has to be refilled. The carry-over then cannot find the old mask in that form, and the expected result is row 0 of the inversed list. A different class obviously refills everything. The mismatched case also matters: CB1 on one row and the others on another. When I skip, the linkage still runs, so the others should follow CB1's row rather than keep their own. The multicast branch stays as it is.

Two supporting pieces are needed. I need a way to ask a selector whether it already holds a given list. I also need a count of how many times a selector has been cleared, so a test can observe the saved work. I should check whether these already exist on the selector class before adding them.

The test should enter 10.1.2.3, set CB1, CB2–CB4 and ChB1, then enter a second address and compare. It checks how many clears the second rebuild caused, the displayed masks, the rows of the other three selectors, and the results. The rows I expect are these. Same class with a mask on row 14 gives no clears and 10.9.8.x results for /24. Mismatched rows 2 and 7 give no clears, with the others moved to row 2 and a /12 range. No mask gives four clears and everything empty at -1. Checking ChB1 gives four clears and the inversed /10 at row 0. Moving to 192.168.4.5 gives four clears and row 0 of class C.